When the engine is claimed, the MIDI of blocks that arrive meanwhile is kept and played before the next block that runs. If the host stops playback in between, those old messages still play after the stop, so a note-on from the stopped playback can sound in the new one. An overflow from before the stop also releases every voice in the new playback. MIDI from a stopped playback should never reach the next one.

Right now keepMidiForNextBlock copies channel messages into keptMidi until keptMidiCapacity is reached. After that it sets keptMidiOverflowed. processMidi then plays everything kept, in order, and if the flag is set it clears sustainHeld and heldCount and calls voiceEngine.releaseAll. Nothing ties a kept message to the playback it came from. So a reset() from the host between keeping and playing leaves stale note-ons to be replayed afterward. The obvious fix is to clear the store in reset(), but that can't work: reset() runs on another thread, and a block may be writing keptMidi while that thread holds the engine. The store belongs to the audio thread alone.

So reset() will atomically bump a stop counter, stopsRequested. Each kept message records the count it was kept under, and the overflow records it too. processMidi plays only messages whose count matches the current one, and honours the overflow release only if the overflow happened under the current count. Either way the overflow flag gets cleared, via std::exchange. In prepareToPlay I can clear the store directly, since the audio thread isn't running then. I'm leaving the sustain pedal as it is across a stop, and I'll say why in resetNow. A test should keep MIDI while the engine is claimed, call reset, and then check that no kept note-on sounds. It should also overflow the store before a stop and check that the voices started after the stop are not released.